The summary CSV's name is wrong when a results file's name contains ".sav" somewhere other than at the end. For example, "trip.save.sav" becomes "trip.csve.csv". Only the trailing .sav extension, in any letter case, should turn into ".csv", and the rest of the name should be kept as it is.

Right now summaryFileName walks the whole filename and swaps every ".sav" it finds, matched case-insensitively through upper(), for ".csv". That is the cause of the bug: a ".sav" in the middle of a name, such as "a.sav.sav" or "x.savings.sav", gets rewritten too. A summary then lands under a name the user never picked. The loop itself is the problem, because it has no idea which match is the extension. So instead of patching the loop, I'll ask endsWithSav whether the name ends in the extension and replace only the last four characters with ".csv". I still need to confirm that endsWithSav matches case-insensitively, the way the old upper() comparisons did.

When the name doesn't end in .sav, the new code returns the file path unchanged. Before, it was returned unchanged only if ".sav" appeared nowhere in the name. I should look at the callers to see whether they can pass such a name. Tests should cover "data.SAV" becoming "data.csv", "trip.save.sav" becoming "trip.save.csv", "a.sav.sav" becoming "a.sav.csv", and a check that the parent folder is kept.